When a record's photo is placed on a sheet, the tests only check that it starts at its cell's top-left corner; nothing says how big it should be. A photo should keep its own size, its pixel dimensions taken at 96 pixels per inch, anchored at its cell. Separately, the spreadsheet stores shape geometry in its own units, so positions read back can differ slightly from the cell rectangles they were set from. The tests should accept differences below a tenth of a point, so that rounding does not fail them while real misplacement still does.

Right now the import test checks the photo with an exact QCOMPARE on `geometry().topLeft()` against `cellGeometry(2, 5).topLeft()`. It checks the memo text box with an exact QCOMPARE of its whole geometry against `cellGeometry(2, 4)`. The re-import test compares both shapes exactly against the `memoPlace` and `picturePlace` rectangles saved earlier. Two things are wrong with that. The photo's width and height are never pinned, so a picture stretched to fill its cell, or shown at some other size, would still pass. And exact QRectF equality is too strict once geometry passes through the spreadsheet's own units, because a value that round-trips can come back off by a tiny fraction.

I will add a small helper, `samePlace`, that treats two rectangles as equal when left, top, width and height each differ by less than 0.1. I prefer it to QCOMPARE on rounded values because it states the tolerance once, and a comment can say why it exists. I will not loosen the tolerance any further, so a shape that is really misplaced still fails. For the photo, the expected rectangle starts at the cell's top-left corner and is 30 by 22.5 points. That is the 40 by 30 pixel test pattern converted at 96 pixels per inch, which pins the picture's natural size and not the cell's size. The text box still has to match its cell, now within the tolerance.

In the re-import test, the photo and memo must still land where they were before, checked with `samePlace`. The `shapeNames().size()` count stays exact, so the test still proves that shapes are replaced and not added. The placement code probably needs a look too, to confirm it really sizes pictures from their pixels at 96 per inch.